Veltro Chords ships only as an instrument that hosts a sound source. It carries 32 forwarding parameters, and it tells the host about state changes outside the parameters. Users of DAWs that want a pure MIDI effect have no edition they can drop onto a MIDI-effect slot.

We want a second build, a MIDI-effect edition named "Veltro Chords MFX". Its output is the generated MIDI, its audio stays silent, and it hosts no instrument and has no forwarding parameters. Chord presets and their folders must still be shared with the regular edition. The regular build must behave exactly as before.

Today the processor owns a HostManager by value. The state is built with a pointer to it, and the namer's change callback calls hostManager.reportChange unless a restore is in progress. The constructor also does several pieces of sound-source wiring inline: it creates the forwarding parameters, sets the source-installed hook that asks for a new bend-range announcement, sets the editor-showing check, and sets the state-change report. The destructor clears those state hooks. All of this assumes there is a hosted instrument. The parameter set includes the ForwardingSlots from hosting/ForwardingSlots.h, and the header includes hosting/HostManager.h.

I'll gate everything that depends on hosting behind a compile-time switch, VELTRO_MFX_EDITION, and not a runtime flag. The edition is a separate product file, so a runtime flag would still pull in the host manager and still publish the 32 forwarding parameters. Only leaving them out of the build gives the host a clean MIDI effect. To keep the conditionals small, I'll gather the sound-source wiring into one private connectSoundSource() that only the full edition compiles. The namer's lambda becomes a call to reportChordsRenamed(). In the MFX edition that function does nothing, because nothing reports non-parameter changes to the host there. The testSynth and forwarder members stay in the class so that shared code still compiles, but in this edition they are never prepared or rendered. I'll note that in the class comment.

The name needs care. getName() returns "Veltro Chords MFX" only in this edition. The header note says presets keep the product's stamp, so both editions share chord presets and folders. Whatever stamps presets must therefore not read getName(), and I still need to check that. requestBendRangeAnnouncement also matters on a restart now, not only when a new sound source is installed, since the MFX edition has no sound sources. Its comment should say so. The destructor must only clear the state hooks that the full edition set. supportsDoublePrecisionProcessing stays false, and producesMidi stays true.

Other code has to follow. The parameter list drops ForwardingSlots under the same guard. The bend-range box drops its caption in this edition, because the panel draws the caption. In this edition the test editor helper only quietens the chord preset strip. On the test side, the plugin loader needs a third kind, mfx, which is a VST2, and an isVst2 helper. The version-resource test should cover the MFX file and check its ProductName, "Veltro Chords MFX", while the other two files keep "Veltro Chords". The tests should also check that the MFX build exposes only the 14 own parameters and that its audio output stays silent.